The GUI benchmarks each set up their own private program folder the same way. Each creates a temp home and points TMPDIR into it, writes a new.mtr so the new-list dialog stays closed, installs a message responder that answers boxes, and then undoes all of that at the end. Three copies have already drifted: the grid-paint benchmark never seeds the program folder. The startup-to-first-paint benchmark should get this environment from one shared place, so every GUI benchmark starts from the same first-start state and cleans up the same way.

Right now BM_StartupToFirstPaint does everything by hand. It makes a folder with mkdtemp under /tmp, falling back to plain /tmp/ if that fails. It creates a tmp subfolder and exports it as TMPDIR, calls ProgramFolder::seed with QUORVEX_BUILD_DATA_DIR, and makes the home the current folder. It writes the one-row new.mtr and sets a QtMessageService responder that returns Ok for Ok-only boxes and No otherwise. After the loop it clears the responder, resets the current folder to "/" and removes the home. The settings and grid-paint benchmarks carry near-identical copies, and the grid one lacks the seed step.

I want one RAII helper in the bench gui code. Its constructor does the setup and its destructor does the teardown, so a benchmark just declares it at the top. Making it an object rather than a pair of free setup and teardown calls means cleanup also runs on early exits. It also fixes the order: the helper must be declared before any TMainForm so it outlives the form. The other benchmarks also repeat the show-and-wait-until-started block, which suits a static start helper. This benchmark keeps its own loop, though, because that start-up is exactly what it times. Once the helper exists, the direct includes of FileSystem, ProgramFolder, QtMessageService and TMainForm, plus cstdlib and string, can go, provided the helper header brings in TMainForm.

The mkdtemp fallback needs care inside the helper, since the teardown removes whatever home it picked. A check afterwards should confirm that each benchmark still reaches a started form without a modal box. It should also confirm that the responder is cleared and that the temp folder is gone afterwards.